Several workspace benchmarks each carry their own copy of the same setup code. This covers the offscreen QApplication with the icon theme installed, a per-process scratch directory that is cleaned up at exit, and often an event-spinning helper. The copies differ only in names and should be shared, so fixes happen in one place.

Today this quick-extract benchmark defines its own application() that lazily builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen first, then calls ui::installIconTheme. It also has a benchRoot() that returns current_path joined with "quick-bench-" plus the pid, and a static Cleanup object whose destructor runs remove_all on that directory. The palette, review and PDF-source benchmarks repeat the same application() with only argv[0] changed, and some also repeat benchRoot/Cleanup and spin(). I'm moving these into a shared bench support header under a bench namespace. Each file pulls in only what it uses through using-declarations, which keeps the existing call sites untouched and avoids a broader using-namespace.

One edge case is the per-file directory prefix and app name. After sharing, they probably become a single common value. Since the pid is still part of the directory name, separate benchmark processes should not clash, but I still need to check how the shared header names things. The cleanup object now lives in the header, so I need to make sure it isn't instantiated once per translation unit in a way that breaks when binaries link several benches. The local until() helper stays here. A run of each benchmark should confirm the offscreen app starts, icons load, and the scratch directory is gone afterwards.